When a transfer is deleted or lowered, or an amending budget lowers a line's credit, the check for whether the line can give that credit back only looks at what has been paid on the line. Amounts committed on the line are ignored. A line can therefore be left committed beyond its credit with no refusal and no question. The check should count committed amounts as well as paid ones. A commitment made through the expense picker and a transfer deletion on the same line at the same moment should never both be stored, just as a payment and a deletion already cannot.

Today `LineCredit` builds a `TTransferCredit` from `CreditAvailableAt` and a mandated total. That total is `TotalMandatedAt` plus `UndatedMandatedOn`, so undated new orders count too. `LoweredCreditShort` tests only `TransferCreditShort` against it. Nothing committed on the line enters the test. So deleting a transfer that funded a commitment goes through silently, while the same deletion after a payment is caught.

I'd rather not add another query inline. I plan to have `LineCredit` return `ReadLineCredit(PickerMode::PaymentOrder, …)`, which the picker already uses, and have `LoweredCreditShort` test `CommitCreditShort` alongside `TransferCreditShort`. Then the transfer policy and the picker read a line's credit the same way. I still need to confirm that `ReadLineCredit` in that mode carries the undated mandated amounts the old code added by hand, and that it fills the committed figure `CommitCreditShort` needs. The early return for a non-positive lowering, or a line the leave lets give, stays as it is.

The concurrency test in `HeldDocumentsTest` only covered a payment, and its setup now works against it. The line had 40 000.00 committed on a user sheet before the transfer. With commitments counted, deleting the transfer would be short whether or not the payment happened, so the test would no longer prove anything about the payment. I'll turn it into a two-case table.

The commitment case is a line with its own 10 000.00 budget and a primitive sheet. That 10 000.00 is committed on a sheet dated before the transfer, so the transfer's sheet stays the line's last and the transfer may still go. B's use is the picker adding the 40 000.00 expense to that sheet: it locks the line, checks `CheckCommitCredit` under the refusing policy, and writes.

The payment case is a line with no budget and nothing committed. Paying there means paying beyond what is committed, so the pay helper runs `CheckMandateCredit` under policy 2. It answers yes only to the question starting "Le total mandaté" and throws the other question's text as a refusal. The refusal then reads "Crédit insuffisant pour mandater !\rImputation : \rVoulez-vous, tout de même, continuer ?".

Each case runs both orders. In the first, B holds its use while A's deletion hits InProgress. Once B commits, the refusing deletion reports the line short and keeps both transfer rows, and a leave letting the line give deletes it. In the second, A holds the deletion and B's try gets a conflict `DbError`. After A commits, B is refused with the case's no-credit message. A `used` helper sums `TotalCommittedAt` and `TotalMandatedAt`, and it must still equal the case's prior figure: 10 000.00 for the commitment case, zero for the payment case. That pins that nothing of B's refused try is written.

Beyond this file, `TransferTest`'s lowering test should run once with the 39 000.00 paid and once committed on an earlier sheet. The `Allocation` amending-budget test's comment and setup should say "paid or committed". `HeldDocumentsTest` and `ChapterHeadingChargeTest` each repeat the same setup: switching `DbUser` to SYSDBA and restoring it, a supplier beneficiary, an `Outcome` wrapper over `WriteOutcome`, and `NewRegulSheet`. I'll move that into a shared `StoredDocumentsTest` fixture. Both tests then derive from it and drop their own copies and the `DocumentFixture`, `WriteOutcome` and `SheetRows` includes. The held test keeps only `line`, `other` and its second user.